Two sandboxes can be started on the same state file, and each one reads it and rewrites it as a whole. Their records then overwrite each other. A start on a state file that another sandbox is serving from should fail and name that sandbox's process. The file should be let go once the server stops or its start fails.

Today openStateFile just opens the path. If the file exists it reads it, and saveRecords later writes the records back as a whole. Nothing stops a second SandboxServer from doing the same with the same path. Each one then works from its own copy and clobbers the other's sales, refunds and batches. I want a SandboxStateLock member that openStateFile takes before reading, because the other sandbox may be writing the file at that moment. Any failure is reported through error_, which carries the other sandbox's process.

start has many early-return failure paths. Putting a release on each of them would be fragile. Instead I move the body into a private serve(), and start clears stateFile_ and releases the lock whenever serve returns false. stop also clears stateFile_ and releases the lock. That has to happen before the `!server_` early return, so a start that never got to listen still lets go. The header comments should say this too. Tests should check three things: a second start on a file that is in use fails and names the holder, a stop frees the file for the next start, and a start that fails after taking the lock, for example on a malformed file, frees it as well.